The platform services table carries a topmost-window service that keeps a window above other applications' windows. Every backend and every test fake has to implement it. Nothing should need it any longer, so it should go, and the platform layer should stop depending on Qt's QWidget type.

Today the Services header forward-declares QWidget only so that the Topmost interface can take a window pointer in prepare() and apply(). Services has a topmost slot. The defaults fill it with a do-nothing NoTopmost, and the test fakes fill it with a counting Topmost. The header's own comment says the GUI installs the Qt backends for message boxes, clipboard and topmost. I am removing the interface, the slot, the default, the fake and the QWidget forward declaration, and updating that comment. I am not keeping a no-op stub, because a slot nothing reads only invites new callers. Any remaining Qt topmost backend, and any code that installs it or calls prepare()/apply(), still needs a look and has to go as well.

The Shutdown test is where the exit-screen check lived. It called MainWindowClosing() twice and expected a single visible frmNagScreen2. That check moves into the main-window exit test. After the window is deleted, the test should still find exactly one visible exit screen, and the terminator should have recorded no status.